Processes that fork while another thread holds one of our internal locks leave the child with that lock stuck. The next time the child touches the coding context store, the diagnostic sink, the term dictionary, the perf tracker or a process slot, it can hang for good. We want a forked child to be able to keep using these components normally, whatever other threads in the parent were doing when the fork happened. Behaviour in a process that never forks must stay exactly as it is today: same locking, same on-disk results.

Many public entry points of `CodingContextStore` in this file take `std::lock_guard<std::mutex>` on `mu_`, some only after checking their arguments. That covers `store_file_chunks`, `cache_chunk`, `get_cached_chunk`, `file_contexts_snapshot`, `save_agent_data`, `global_index`, `set_global_index` and `save_global_index`. Several of these hold the lock across slow work such as `store::make_data_dirs`, `clear_temps_once`, `store::atomic_write_file` and taking a `store::PathLock` on a folder. So the window in which `mu_` is held is wide. If any thread forks during it, the child starts with a plain `std::mutex` that is locked and has no owner, and its first call into the store blocks forever.

The fix belongs in the mutex type, not at each call site. The header now declares `mu_` as a `ForkGuardedMutex` from `base/fork_guard.hpp`, and the same swap happens for `PerfTracker`, `TermDictionary`, the diag sink mutex and `ProcessSlot`. I am probably relying on that type to deal with the fork itself, for example by resetting or taking the lock around it. How it does that still needs a look before I depend on the details. Once the member changes type, `std::lock_guard<std::mutex> g(mu_)` no longer compiles, so every guard here has to change. I am writing them as `std::lock_guard g(mu_)` and letting class template argument deduction pick the type. I could spell out `std::lock_guard<ForkGuardedMutex>`, but that ties each line to the mutex's name a second time. The deduced form keeps the lines short and survives a later change of type. It also matches what the other files use, including `Codefinder::prepare` and `ProcessSlot`. This relies on `ForkGuardedMutex` meeting BasicLockable, which it must anyway for `std::lock_guard` to work in `ProcessSlot`.

Nothing about the locking scope changes. Each guard covers the same statements as before. `save_global_index` still calls `global_index()` first, and that call takes and releases `mu_` on its own before `save_global_index` takes it again. The two acquisitions happen one after the other, not nested, so a non-recursive guarded mutex is fine there. I should confirm that no other path in the class locks `mu_` while already holding it. With the new type a nested lock would still self-deadlock, as it always would have.

The companion file with `retrieve_file_context`, `find_importers`, `invalidate_stale` and the report functions gets the same mechanical edit. Any other translation unit that spells out `std::lock_guard<std::mutex>` against these members will also fail to build, and the compiler will find those for me.

A test should start a thread that holds the store's lock, perhaps by blocking inside a call, then fork. In the child it should call `global_index()` or `get_cached_chunk()` and check that the call returns instead of hanging, with a timeout on the child process. A second test should check that normal single-process reads and writes produce the same files and results as before.